Several places in the project replace a file whole, each in its own way: the installer truncates files in place, and the compiled-system cache syncs and renames its built object by hand, reporting only `strerror(errno)`. A failure partway can leave a half-written file, and the error reasons are inconsistent. Every whole-file replacement, the cache entry included, should go through one shared way that either leaves the old file intact or fully installs the new one, with a clear reason when it fails.

Today `Build` seals the built object, then opens it read-only, fsyncs it, closes it, and renames it onto the cache entry. Any failure is reported as "cannot put the compiled system into the cache" plus `strerror(errno)`. That errno may come from a failed open, a failed fsync or a failed rename, so the message cannot say which step failed. The installer side is moving to a shared whole-file helper, so I am moving this step to the same helper's put-in-place call. It does the sync and the rename and hands back a reason string, and I splice that reason into the existing message. This file then no longer needs `<fcntl.h>`. I am not writing a second private sync-and-rename, because two copies would drift apart in how they handle failure.

Alongside this, the compiler's identity stops being looked up through the stamp memo: it now comes from asking the compiler itself. That means `LoadCacheEntry` no longer takes `&memo`, and both calls, before and after a rebuild, have to drop it. `memo.Save()` still runs afterwards, so the memo is probably used for something else here. I need to check its remaining uses and the declaration of `LoadCacheEntry` in the cache header. A test should pin two things. When placing the entry fails, no partial entry is left, and the error carries the helper's reason. When placing it succeeds, the entry loads and `built` is set.